Extracting an image to the host opens every file by its full path under the staging folder. The system therefore walks the whole chain of folders again for each file. In deep trees, and in folders holding many files, that repeated lookup is wasted work. It also adds one more path join and copy per file on the extract side. Files in the same folder should be created by their bare names inside that folder, which is opened once and kept open while it stays the same. Results, names, dates, warnings and errors should not change.

Today `write_host_file` on POSIX calls `::open` on the whole path with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the pieces, sets times with `futimens` and closes. The caller in the host writer builds that path as staging + "/" + relative for every file, so the kernel resolves every component again each time. I want to keep a directory descriptor for the folder of the last file written and create files with `openat` relative to it. I move the body into `write_file_at(int folder, const char* name, ...)` and keep `write_host_file` as a thin call with AT_FDCWD, so its behaviour stays the same for any other caller.

The cached folder goes in a small `OpenHostFolder` holding the path string and a descriptor. It is non-copyable, and its destructor closes the descriptor. `write_host_file_in` reopens only when no folder is open or the folder string differs from the cached one. It opens the folder with O_DIRECTORY | O_NOFOLLOW. If that open fails, the cached path is still recorded with descriptor -1. The next call then retries because the descriptor is negative, and the current file fails as before. Matching on the path string is enough because the writer walks the tree and tends to write a folder's files together. Keeping one descriptor per folder instead would hold too many open at once. On the non-POSIX branch `write_host_file_in` simply joins the folder and name and calls `write_host_file`, with a defaulted destructor.

The writer also needs the host path of each folder precomputed: `hostFolder` by entry, plus `labelsPath` and `labelsHost` for volume labels. That way it does one string join per file instead of two. The failure message still reports folder and name together. A test should check that the extracted trees, including labels and deep nesting, match the old output exactly. It should also check that a file whose folder cannot be opened still fails with the same message form. Finally, it should check that the folder descriptor is closed when the writer ends.